Reading the global settings currently stalls whenever a save is in progress, because the lock that protects the value stays held for the whole file write. Progress snapshots read the settings constantly, so a slow disk makes them hang. Readers should never wait on disk I/O. Saves must still happen one at a time, and the value must change only after the file holds it.

Right now `SettingsFile::save` runs entirely inside `value_.with`. It checks `blocked_`, calls `write_over` on `path_`, and only then assigns `next` to the current value. The "settings lock" is therefore held across the disk write, and every reader of `value_` queues behind it, including each progress snapshot. That is the stall. I want to keep the guarantee that the in-memory value changes only once the file holds it, and I still need saves serialised so that two writers cannot interleave file writes and value swaps.

So I'm adding a separate `Guarded<Unit>` save lock, named "settings save lock" at `LockRank::writer`. It is held across the `blocked_` check and the write. Inside it, `value_` is taken only briefly, to swap in `next`. `save` then returns `next` rather than a copy of the value made under the value lock.

This nests the value lock inside the save lock. The rank ordering has to allow that, and I should check that nothing takes the settings lock before the save lock. Because `blocked_` is now read under the save lock rather than the value lock, I also need to check where it is set.

A test should show that a read can proceed while a save is blocked mid-write. It should also pin down that a failed write leaves the value unchanged.